The replay test accepts steps that carry no action of their own. Such a step leaves the pointer wherever the previous step put it, so a broken or empty recording can play silently in the wrong place. The test should fail for any step with no action, naming the step and its code.

Inside the loop that walks the recorded steps, the test counts hot-spot steps and skips past them. For every other step it calls recordTarget to get a target and moves on with a plain continue when it cannot find one. A step that has no action kind gets skipped the same quiet way, or the pointer is simply taken from where the last step left it. Either way nothing flags it, even though a step with nothing to do is almost certainly a fault in the tables or the generator.

I'll wrap each record in steps::Step, which means including steps/step.h, and expect kind() not to equal ActionKind::None. The check goes after the hot-spot branch, because those steps are already handled separately, and before recordTarget, so it fires even when no target is found. I'm using EXPECT and not ASSERT so one run lists every offending step. The message carries the step index and r.lastCode so the failure points to the exact entry.